Across the wizard's end-to-end tests, the same inline lambda for "wait until the Next/Finish button is enabled" is copied at every start and finish step. That makes the tests noisy and easy to get subtly wrong. We want one shared, clearly named way to express that wait.

Right now each fixture waits for the main button in its own way. It calls WaitUntil with a lambda that re-fetches MainControl(m_main, kIdButton1), or Next(), and compares ::IsWindowEnabled against FALSE, all with kStepTimeout. In this file that happens twice: once in the start-up step under ASSERT_TRUE, and once in the finishing branch, where the result is ignored before Click. The same pattern repeats in the other end-to-end test files.

I'll add a small inline helper, WaitUntilEnabled(HWND, DWORD), beside WaitUntil in the shared test header and call it everywhere. It keeps the WaitUntil loop and only takes the handle once. That is a slight change: the handle is looked up before the wait, not on each poll. This should be fine because the main button probably lives for the whole wizard, but it is worth a check. A generic predicate helper would save little, since "enabled" is the only condition repeated. The ASSERT/EXPECT wrappers, and the ignored result in the finish branch, stay exactly as they are. The existing end-to-end runs are the test here. They should pass unchanged.